The program records which sample tables it listed, and it records each one by its full path in the program's own folder. That breaks when the list is recorded by one copy of the program, such as a build tree, and loaded by another, such as the installed program. The second copy then points at the first copy's samples, or at files that no longer exist, and never uses its own. The recorded list should name each sample relative to the program's sample folder, so that whichever copy loads it takes that copy's samples. Lists already recorded with full paths by older versions must still load as they were recorded.

Right now RecordSampleFiles walks the listing of the sample folder and stores each entry as a full path: the base folder of the recording context, then "Samples", then the name. The entries are joined with "|" and scrambled into the "Snapshot" setting. The tests check this by comparing the unscrambled text with sample("a.dbf") and sample("b.dbf"), which are built from the test's own base folder. LoadSampleFiles reads those paths back as they are. So the recorded text is tied to the one install that wrote it. The setting store is shared, and a different install reads the same list, so it ends up looking in the wrong program's folder.

I'll record each entry as "Samples/" plus the listed name, keeping the listing's own order. On load, an entry that is not an absolute path is resolved against the loading context's base folder. An absolute entry can only come from an older version, and it is kept exactly as written. I considered storing bare file names. Keeping the "Samples/" part instead leaves the entry a real relative path from the program folder, and the loader can treat it like any other relative path. I also considered rewriting old absolute entries onto the current samples by cutting off everything before "Samples". I won't do that: it guesses at a folder layout and could quietly swap in a different file. Leaving old entries alone is the predictable choice. If such a file is gone, it is still skipped silently through the existing rule for deleted samples.

Edge cases to keep in mind. Joining should use "/" so the expected text "Samples/a.dbf" matches on every platform. The absolute-path check has to work for both Windows and Unix paths, and QDir::isAbsolutePath probably does that. An empty or missing sample folder still records the empty text, and that should not change. The deleted-sample test now expects the relative form "Samples/a.dbf|Samples/b.dbf" in the snapshot. I should check whether anything else reads "Snapshot" and assumes full paths.

For the tests, I'll update the recording tests to expect the relative entries. I'll also add a test that records from the test's base folder, then builds a second SampleContext rooted at an "installed" folder with its own Samples/a.dbf and b.dbf, and loads with the question answered no. The list should then hold the installed folder's files. Next, I'll clear the list, write a scrambled old-style full path sample("b.dbf") into "Snapshot", and load again through the second context. That entry must come back as the original full path and not be re-rooted.